The mailbox dialogs each build their OK/Cancel row with a helper that is private to the mailbox dialog source and only accepts a vertical box layout. Other dialogs, such as the mailer properties window now being reworked, need the same row with the same "BtnOk"/"BtnCancel" object names, so tests can find and click them. Without a shared helper they would each copy it. The wanted outcome is one shared way to end a dialog with OK and Cancel, usable from any dialog and any layout type, with unchanged behaviour for the existing mailbox dialogs.

Right now OkCancel sits in an anonymous namespace in the mailbox dialogs source and takes a QVBoxLayout*. It creates a QDialogButtonBox with Ok and Cancel, names the buttons "BtnOk" and "BtnCancel", appends the box to the layout and returns it. TGetBBSRequest and TNetCallDlg then wire accepted to their own handlers. I want other dialogs to reuse exactly this, because tests address those buttons by those names. The mailer properties window is one example: its tests click BtnOk and BtnCancel and expect OK to store and Cancel to discard.

The least invasive fix is to take the helper out of the anonymous namespace, rename it AddOkCancel so the name says it appends to the layout, and declare it in the mailbox dialogs header. The header also needs forward declarations of QDialogButtonBox and QLayout. I'm widening the parameter to QLayout*, since the body only calls addWidget, and that exists on the base class. A form or grid layout works too, although a grid will place the box in its own way. I'm keeping it in this file rather than starting a new widgets module; that choice could be revisited if more callers appear. The header comment should say that Cancel rejects the dialog while OK's effect belongs to the caller, since the helper only connects rejected.

Both existing call sites switch to the new name and otherwise behave the same. Testing should confirm that the mailbox dialogs still find BtnOk/BtnCancel by object name, and that Cancel and Escape reject without applying anything. The mailer properties tests, covering OK, Cancel and Escape per profile, exercise the shared helper from a second dialog.